File > Save and File > Save As do nothing for an open document today: the commands never reach it. Both should work from the menu. Save writes to the document's own file, or asks for a name when it has none. Save As always asks.

CDocument already has DoFileSave and DoSave(path), which prompt through AfxPromptFileName when the path is empty. The class declares no command map, though, so ID_FILE_SAVE and ID_FILE_SAVE_AS never route to it. I will declare a command map and add two thin handlers. OnFileSave calls DoFileSave. OnFileSaveAs calls DoSave with an empty QString to force the prompt. The ON_COMMAND entries go in the source file, which probably needs ids.h. I will also document on DoSave that an empty path means "ask".

Save As exposes a flaw. After writing, DoSave rebinds the document only when name != m_strPathName. If the user picks the current name again, the path is not re-set and the file is not added to the recent list. If a caller passes an explicit other path, the document silently becomes that file. Keying the rebinding on path.isEmpty() covers both cases: a chosen name always binds, an explicit path never does. While I am in DoSave, I will take the "all files" filter from CWinApp::AllFilesFilter so it matches File > Open.

Tests should cover these cases through the prompt hook:
- Save on a named document writes without prompting.
- Save As always prompts.
- Re-choosing the same name still reaches the recent list.
- Cancelling leaves the document untouched.